One test checks that the web window does not act on a partial command. To do that it sleeps a fixed 50 ms and then samples the shown count once. That check is weak and can pass by luck. The test should instead require that nothing is shown for a sustained period before the rest of the bytes arrive. This should use the same helper the other tests use to check that something keeps not happening.

Right now the test writes the first three bytes of two WebWindowShow words through the toWindow pipe. It then calls QTest::qWait(50) and does one QCOMPARE that shown is still 0. A single sample after a short sleep only says the count was zero at that instant. If the event loop is slow, the check can run before the partial bytes have even been read, so the test can pass without proving anything. The neighbouring tests are moving their fixed-sleep checks, such as the 1000 ms waits on m_server.requests(Page), over to KeepsHolding from support/Waits.h. I want this test to follow the same pattern rather than just making the sleep longer.

I'll include support/Waits.h here and put the condition shown == 0 inside QVERIFY(KeepsHolding(...)). The lambda captures by reference so each check reads the live counter. After that, the rest of the bytes are written, and QTRY_COMPARE(shown, 2) and the check that the window has not ended stay as they are. The test should establish two things. A partial word never triggers a show while the rest is missing. Once the remainder arrives, both shows happen.